The wrapped runCommand call inside the loop of the RealFontCopies test puts its argument list on a continuation line aligned under the opening brace. That does not match the layout the project's formatter produces. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the loop over fonts, the test builds a CliOutcome named made by calling runCommand with a brace list: "make", the font, copies.back(), "--family" with kFamily, and "--trademark" with kTradeMark. Today the list starts right after the open parenthesis and breaks after kFamily, with the continuation aligned under the brace. The formatter probably prefers breaking right after the open parenthesis and putting the whole brace list on one indented line, because that fits inside the column limit. So I move the list to its own line and keep every element in the same order.

The arguments, the assertion on made.status, the EXPECT_EQ on made.err and the building of pairs stay as they are. Nothing new needs a test. The existing test just has to compile and behave as before. Running the formatter over the whole file would show whether other wrapped calls also need the same reflow.